Saving a listed source always keeps exactly one backup, NAME-SAVED, and always writes the list files. Command-line users want to choose what a save keeps, as GNU tools let them: nothing (for trees under version control), one simple backup, or numbered backups. They also want to write only the new text, without lists. When a save is refused, the message should tell them how to fix it on the command line, not point them to the Setup / Files window page.

Today SaveOptions holds the seven extensions, their create flags and break_after. Nothing in it says how the replaced text is kept, whether lists are written, or where a refused save tells the user to fix it. So the backup is always the simple NAME-SAVED, and Names_Problem can only name window settings. I add a BackupMode with None, Simple, Numbered and Existing, following GNU's backup control names. A Remedies value, Window or Command_Line, chooses the wording of the message. A write_lists flag lets a run write only the text: when it is false, list files are neither written nor deleted. The defaults are Simple, Window and true, so the window's behaviour stays as it is.

The mode only picks the name. The actual numbered name comes from Backup_Name, which scans the folder, so the caller has to hold the folder lock. Names_Problem must skip the check when the backup name is empty, since with None no backup is kept. Tests should pin down the Existing fallback to simple when no numbered backup exists. They should check that the next number follows the highest one, and that a name with non-digits is ignored.